When a batch of files is written to a remote Linux host, the finishing shell command repeats a directory creation and an ownership change for every single file. On the node, each of those programs costs a new process, and a batch usually touches only a few directories. The batch should be finished with far fewer processes, giving the same end result and the same per-file error reporting when something fails.

Today RemoteLinuxHost::WriteFiles stages every upload, then builds one step per file: "mkdir -p <dir> && mv -f <staging> <path> && chown root <path>". It joins the steps with " && " and runs them through a single "sudo sh -c" via runOver. So a batch of N files starts N mkdir, N mv and N chown processes, even when most files share a directory. mkdir -p and chown both take many arguments, so I can collapse them. The script becomes one mkdir -p over the distinct quoted directories, then the per-file mv commands, then one chown root over all the targets. mv stays per file because each file has its own staging name. I dedupe directories with std::find on the quoted strings, which needs <algorithm>. A batch is small, so a linear scan is fine and keeps the first-seen order.

Ordering still holds. mkdir runs before any mv, and chown runs only after every mv has succeeded. If anything fails, the existing fallback still handles each file on its own. It says a file whose upload is gone was already moved, so only its owner needs finishing. That matches the new script, where all moves can finish before a failing chown. A test should check that several files in one directory are written and owned by root. It should also check that a failure partway through still gives each file its own error.